When `kvxctl config set` fails and the device's firmware also leaves a key out of its settings readback, the JSON report's reason can name the missing key rather than the command the device refused. A key the firmware omits should be only a warning on stderr. The reported reason should be the first real failure, so users see why the set actually failed.

The intended rule is that the cause of a failure is the first failure. A key missing from the device's readback, such as `ip_filter:`, is a warning on the way and not the reason. Today the "not reported by the device" note probably ends up as, or inside, the report's `reason`, ahead of or in place of the refused command's error. I'll trace where the reason is chosen. Warnings for omitted keys should go only to stderr as "kvxctl: warning: router.ip-filter: not reported by the device". The reason should stay set by the first genuine error, and a later warning must never overwrite or join it. The exit code should still be 1.

A test in `SettingsOutcomeTest` should run the device with both `--omit-key ip_filter:` and `--error "router name"`, then set `router.router-name=branch` with `--json`. It should pin down three things: exit code 1, the warning on stderr, and a reason that names the `"router name branch` command and does not contain "not reported".